The gateway's activity log class and the database session class still carry Hungarian-style names: the `C` class prefix, `m_`-prefixed public fields, camelCase members such as `isOpen_`, `connectionStr_` and `lastHresult_`, `strSQL` parameters, and an all-caps `DUPLICATE_KEY_RESULT` constant. The rest of the project follows a different naming style, so these stand out and make the code harder to read and keep consistent. Bring both classes and their callers in line with the project's naming style, without changing what the log or the database session does.

The log implementation defines every member of the log class under the `CLogFile` name: constructor, setters, `Stamp`, `LogLine`, `LogText`, `LogStamped`, `WriteEntry` and `WriteLocked`. The behaviour is sound and stays as is: setters take the mutex, the size limit is clamped to `kMinimumLimitKb`, and the stamp format is unchanged. Only the class name is out of step. The database session, which takes a log pointer, has the same issue. It also uses `m_User`/`m_Password` public fields, `isOpen_`, `lastHresult_` and `connectionStr_`, and the constant `DUPLICATE_KEY_RESULT`, all in a style unlike the surrounding `kDatabaseLoginTimeoutS`-type names.

I will rename the classes to `LogFile` and `DatabaseSession` and convert members to trailing-underscore snake case. I will rename `lastHresult` to `last_return_code`, because the value is an SQLRETURN, not an HRESULT. I could keep the old names as aliases for a while, but within one project a clean rename is simpler than carrying a typedef nobody needs. The public `m_User`/`m_Password` fields become private `user_`/`password_` with `set_user` and `set_password` setters. That matches how the connection string is already set and read through accessors. `isOpen()` becomes `IsOpen()`.

This touches every caller. The header declarations, the forward declaration of `CLogFile` in the session header, the file comments, the database session implementation and the tests all need updating. Callers that assigned `m_User` or `m_Password` directly, or compared results against `DUPLICATE_KEY_RESULT`, probably live in the gateway server and config code, and those still need a look. While editing the includes I will sort them alphabetically so the `database/` headers come before `gateway/`.

No behaviour changes, so the existing tests are the check. They should still compile and pass with the new names. The log's size limit clamping and stamp output, and the session's duplicate-key result of 99 and its reconnect path, should keep being covered exactly as before.